Macro controls expose nothing to the host today. A macro control's parameter stays unset until the modulation subsystem supplies one, so hosts cannot automate macro values. There is also no way to switch a macro control off or hide it in the editor. Each macro control should always have its value parameter for host automation, plus enable and visibility settings, with host tags that the plug-in can configure.

Right now `Parameter` is a borrowed pointer that starts out null, and `AddAutomation` only registers it when it is set. With nothing assigning it early, the registry ends up holding only the built-in parameters, and the host sees none of them. I want the pointer to default to the macro control's own `ValueParameter`, so every macro control always has something to automate. I also want two `ZParameterBool` members, `Enabled` and `Visible`. Keeping the pointer instead of replacing it leaves the existing callers that read `Parameter` untouched. `AddAutomation` is getting too large to stay inline, so it moves out of the header.

The registration has several conditional pieces. The value parameter keeps its own identifier. Its tag is -2, or -1 in a hosted plug-in, but only for the leading macro controls, up to `LeadingMultiParameters`. "Enabled" and "Visible" go under "MultiParameters - Param n". The secondary parameters depend on the owner's `MultiParameterSecondaryHostParameters` setting: the first binding's range proxies, "Switch time", "Speed", "Step count", and the other bindings' proxies. Each of them gets its host tag. The owner needs the new tag settings as well: `MultiParameterHostTag`, `FirstTaggedMultiParameter` and `LargeHostTags`. The initialization test should pin the counts. With four macro controls, the registry grows by six parameters per macro control, but the host sees only the four values.